Insert TimeInfo cuts a line stamp's hundredths down to whole tenths, so the stamp differs from the Play Time read-out. By default a stamp should carry the same hundredths Play Time shows. Users whose older players expect tenths should still be able to opt back in.

Today the undo test stamps line l3 and expects LongTag("00010570"). The last digit is zero because the stamp is cut to tenths. The fixture's play time probably carries a hundredths digit of 3. That lost digit is the mismatch against Play Time. I'm making full hundredths the default and adding a boolean setting, off by default, in the stamp group beside the heard-position and reaction-offset settings. It needs both a key and a table entry so it appears with the other stamp options. When it is on, the hundredths are truncated to tenths, not rounded. Rounding could carry into the seconds or minutes and move a stamp past the moment it was heard.

The cut should probably apply last, after any heard-position and reaction-offset adjustment, so it acts on the final time. The formatting path for stamps still needs a look to find where this belongs. This test should expect "00010573" under default settings. A companion test with the setting on should pin the hundredths digit back to 0. Undo and redo must restore the text, caret and scroll exactly as before.